An AVX2 level with 32-byte blocks is being added next to SSE and NEON. It should be available to tests, the fuzzer and benchmarks, but it should not be chosen for normal use. Today the substring search sends any text with enough starts for the widest block into dispatch. The byte-at-a-time cutoff only accounts for the widest block, so it is wrong once levels in the same build have different block sizes. Short inputs need to be correct at every level, and they should keep using the faster 16-byte path when one fits.

Right now find_text runs bytes() when last_start is below simd::block_size - 1. Otherwise it calls dispatch, and FindText::blocks assumes there is at least a block's worth of starts so its final block can overlap the earlier ones. block_size is the largest block of any level. With an AVX2 level this becomes 32, which would push short texts that 16-byte SSE could handle onto the byte-at-a-time path. I could keep block_size and accept that loss. Instead I will make the outer cutoff the smallest vector block, narrowest_block. Below that every level runs byte at a time and dispatch is skipped entirely.

Past that cutoff, the chosen level can still have a wider block than the input allows. So each blocks kernel has to check for itself: if last_start < Block::size - 1 it falls back to bytes(). Scan needs the same change, using size < Block::size. The edge case to watch is last_start exactly equal to Block::size - 1, which is a single full block of starts. Tests should force each offered level, including avx2, and run needle searches where last_start is just below, at and just above 15 and 31, plus an offset `at`.